The grid control keeps two stores of cells. It holds its own cells for the header row and any rows set through the grid, and a source supplies the rows below the fixed ones. Rebuilds copy every station text into the grid, the row/order bookkeeping is fragile, and colours and visibility are plain fields that the view never hears about. The grid should hold no cells at all: every row, header included, comes from one source, read cell by cell. Its appearance properties should notify the view only when they really change.

Today `GridControl` keeps `cells_` plus an `order_` permutation so that `Sort` can reorder rows without moving them. `Reshape` rebuilds storage when the columns change. `SetRows` grows or shrinks the storage and takes a fast path only when `order_` is still the identity. `Clear` empties the cells in place and resets the order. A row source can be attached, but it only covers rows below `fixedRows_`. So `Cell`, `At`, `TextMatrix` and `SetRowColours` each branch on whether a row is the grid's own or the source's. `SetRowSource` also resizes the grid's own rows to the fixed ones, or to the fixed ones plus one empty row. That is two models of a row living side by side, and the station grid pays for it by copying texts into the grid on every pass.

I'm going to make the source the only store. `Rows()` becomes the source's `RowCount()`, or 0 without a source, and `CellOf` is indexed from the grid's first, fixed row. The const `Cell` then checks row and column against `Rows()` and `cols_` and asks the source directly. Everything that mutated owned cells goes away: `At`, the mutable `Cell`, `TextMatrix`, `SetTextMatrix`, `SetRowColours`, `Reshape`, `SetRows`, `Clear` and `Sort`, along with the `<numeric>` include that only `iota` needed. `SetCols` just records `cols_` and resizes `colWidths_`. `SortKey` stays, because the order a sort follows is still the grid's to define, but the rows themselves are put in order by whoever owns them. I could keep owned fixed rows and let only the body come from the source, as now. That would keep every branch. Headers are cheap for the station grid to serve itself from a `headers_` vector, so I'm dropping that split.

`SetFixedRows` can no longer check `n` against `Rows()`. The order in `PrepareGrid` is to attach the source and then set the columns, and the test fills its rows, attaches the source, sets the columns and fixed rows, and only then announces the rows. The fixed count must be accepted before the source reports any rows, so only a negative count is refused. The "fixed rows over a source" refusal goes too. `SetRowSource` keeps its early return for the same source, still clamps `row_` into the new row count, and falls to row 0 when the source is null.

The public fields `Visible`, `BackColorSel`, `ForeColorSel` and the other colours become setters. A small `Change` helper assigns and reports whether the value differed, so a repeated call does not notify the view. Colours, selection colours and scroll bars call `Touch()`. Visibility, busy and the mouse cell call `Tell()`, probably a notice that does not mark the contents as changed. The comment on `SetVisible` says that once shown again the view picks up what changed meanwhile, but I still need to confirm what `Tell` does. In `SetMouseCell` I combine the two `Change` calls with `|` rather than `||`, so both fields are always updated.

Callers have to follow. `StationGrid` attaches itself in `PrepareGrid`, keeps `headers_` for row 0, and uses `grid_.Visible()` and the colour setters. Its destructor detaches only when `RowSource()` is itself, now that `HasRowSource` is gone. The member renames to `columnDefs_` and `gridColumns_` come along with that. Other users of `SetTextMatrix`, `SetRows` or `Sort` probably exist and still need a look.

Tests should pin down several things. A source with a header row and 40 body rows reads back through `Cell` from row 0, with out-of-range rows and columns raising `kInvalidRow` and `kInvalidCol`. `Rows()` is 0 and `row_` falls to 0 without a source. Setting a property to its current value does not notify the observer, while changing it does. Hiding and then showing the grid after `RowsChanged()` still leaves the view up to date.